Event monitoring delivers each event report as its own post to the target queues. A large burst therefore costs one post and one wake-up per record. The monitor should take whatever the sub channel has ready in one read and deliver all of those records together, in order. A read may end partway through a record. That record must be finished by the next read and delivered whole. A malformed record among good ones must be skipped without throwing off the framing of the records after it. We also need a test that proves this on both LAN and USB.

Right now `Deliver` takes a single `QueuedMessage` and calls `PostMessageToQueue` once per record for the window queue and the thread queue. It also calls the LabVIEW callback once per record. The monitor loop probably reads one record's worth of bytes at a time. During a burst, like the ten-thousand-event test, that means a post, a readiness signal and a wake-up for every event. I want one read to take what has come, up to `kRecordsPerRead` records, decode each with a `DecodeRecord` that returns nullopt for a wrong version or command, and hand the span to a batch `PostMessagesToQueue`. The LabVIEW callback still goes one message at a time, but it should stop once the exit event is set.

Reading "whatever came" means a read can end mid-record. The tail has to be kept and completed by the next read instead of being dropped or misread as a header. On LAN this needs a read that waits for at least some minimum and takes more if it is there, for both the answer path and the cancellable events path. On USB a read takes an exact count, so a partial record stays in the channel until the rest arrives. A spoiled record still has a usable length, so the monitor can skip exactly one record's bytes and keep its framing.

The new test has to pin down framing across cuts. I build six records: three good, one with version 0x0101 and command 0x0085, then two good. I send them in four pieces, cut at offsets 66, 100 and 160, so the cuts fall inside the third record, inside the spoiled one and inside the last. Before sending the next piece, the test waits until the reader has actually taken what it can. Otherwise the board could coalesce the pieces and the cuts would never be exercised. That wait helper polls `QueueStatus` for up to ten seconds. It allows 0 bytes to remain on LAN and up to 27 on USB, which covers the start of a record still waiting for its rest.

At the end, messages 1 through 5 must arrive with wParam n and lParam ~n, and nothing more may follow. I also want a trailing empty-queue check on the burst test. The queue tests need to cover batch posting and takers that wake each other. The LAN tests need to cover reading at least a minimum.